Numbers written into the power-law form text come out with a comma as the decimal separator when the process runs under a locale like German. Form text is model text, so it has to use a point in every locale, exactly as the model itself is written.

GeneralNotation formats coefficients with snprintf and "%.6g". That follows the process locale's decimal point, so under a comma locale the form text no longer reads as model syntax. The same pattern exists elsewhere: ShortNumber in the error messages uses "%.8g" and FormatWriteValue uses "%.7g". AppendGeneral already avoids the locale by using std::to_chars, then swaps in the separator it was asked for. I want one shared helper, GeneralNumber, with an appending variant, kept in common/general_number.h. It always writes a point, and every one of these callers can use it.

Here I call GeneralNumber(value, 6) and drop <cstdio>. I could copy the to_chars code into each file, but that spreads the clamping and buffer handling around. Probably the helper should clamp precision to 1–17 the way AppendGeneral did. I still need to check that its output matches "%.6g" for the exponent form and for inf and nan, because the two may differ there. A test should set a comma locale such as de_DE, build a form with a coefficient like 0.5, and check that the text contains "0.5".